Opening a graphics importer on a file reads the whole image into a fresh private buffer every time, even when a conversion in progress already holds that same file's bytes in memory. Large images get read twice, and every importer keeps its own copy. Callers that want the image bytes for building a movie sample have no way to borrow the importer's data without copying it again. The importer should reuse contents that are already held for an unchanged file. Its bytes should be shareable by reference, so big images cost one read and one buffer, not several.

Today `GraphicsImporterComponent` owns a `std::vector<std::uint8_t>`, and every path fills one. `readWholeFile` resolves the FSSpec to a path with `FSpGetPath` and calls `FSReadRegularFile`. `bytesOfDataRef` copies out of a handle. `openImporterFor` then moves the vector into `setData`. `GraphicsImportReadData` memcpys out of that vector. Nothing lets two owners share one buffer, so a file that a conversion has already loaded gets read from disk again, and anyone who wants the importer's bytes for longer has to copy them.

The cause is ownership. The vector both owns the storage and is the view of it. I want to split those: a `std::shared_ptr<const void>` owner that keeps the storage alive, and a plain pointer and size for the view. Then the storage can be a held file-contents object, a shared vector, or anything else. I considered keeping the vector and adding a cache of vectors keyed by path, but that still copies into the importer. A `shared_ptr<vector>` would tie every source to one container type. A type-erased owner lets the file-contents object hand out its `data()` directly.

On the file side, `readWholeFile` becomes a thin call to `FSpReadFileContents`. That function first checks the held list, matching on device, inode, size and both timestamps. Only if nothing matches does it read the file. So a stale or replaced file is read again, and reuse happens only while some conversion holds the contents. I keep the regular-file-only behaviour, since the fresh read still goes through the regular-file reader. `GetGraphicsImporterForFile` and `GraphicsImportSetDataFile` both pull `data()` and `size()` before moving the contents ref into the owner. The order matters: after the move the ref is empty. The handle-based paths wrap their vector in a `make_shared<const vector>` and pass its pointer. I keep a vector overload of `setData` so existing callers still compile.

`setData` has to clear all three fields on parse failure: reset the owner, null the pointer, zero the size. Otherwise a failed importer would pin a large buffer or leave a dangling view. `bytes()` becomes a `std::span`, so `GraphicsImportReadData` keeps its bounds check unchanged in shape. I also expose `bytesOwner()` for sharing.

With that in place I can add `GraphicsImportShareData`. It returns a Ptr via `NewPtrSharing` that keeps the importer's owner alive while pointing into its bytes, so movie code can append samples without copying. It needs careful checks. It nulls `*data` up front. It rejects a null out-pointer, a zero size, and sizes above `LONG_MAX` (the Ptr's `Size` is signed). It returns `eofErr` when offset plus size exceeds the data, written without overflow as `dataSize > size - dataOffset`. If `NewPtrSharing` returns nothing, it reports `MemError()`. The memory store elsewhere gains run-based shared appends to use this. Its `read` must walk across run boundaries, and `view` must refuse spans that cross a run.

Tests should pin down several things. Two importers opened on a held, unchanged file should see the same byte address, and touching the file should force a fresh read. A parse failure should leave `bytes()` empty. `GraphicsImportReadData` should keep its eof behaviour at the exact boundary. `GraphicsImportShareData` should reject zero size and out-of-range spans, and the Ptr it returns should stay readable after the importer is closed.